Choosing "Expand" from the folder tree's context menu currently expands the node and every folder beneath it. Because the tree reads folders lazily on first expansion, this can end up reading a whole disk on the UI thread and freezing the browser. Expand should open the chosen node and re-open only the descendants that have already been read, without reading anything new below them. Collapse should keep working as before. While in this area, the drive icon lookup and the trailing-slash and drive-containment path helpers should be shared rather than copied between the browse widgets.

The popup menu in TPathViewFolPopUp toggles a node with a lambda. An expanded node gets collapseItem. A collapsed node gets expandRecursively on the node's index. The tree fills folder nodes on their first expansion through the folder filter, so expanding recursively turns into a depth-first read of everything below. On a drive root, that means the entire disk, all on the UI thread. The menu should only expand what the tree already knows about.

I'll move the behaviour onto the tree as a public ExpandCollapse(QTreeWidgetItem*). Then the popup is a one-line forward, and a test can drive it without going through a menu. If the node is expanded, it collapses and returns. Otherwise I note whether the node already has children before touching it, then set it expanded. That setExpanded may well trigger the lazy read of this one level, which is fine. Only if the node was already read do I walk its children and recurse into those that themselves have children. A child with no children has either never been read or is truly empty, and in both cases it stays closed. Recording "read" before expanding is the key point. Otherwise the freshly read first level would invite recursion into its own unread grandchildren.

The popup lambda currently captures this and uses the popup as its context. I'll capture the tree and node by value and use the tree as the connection context, so the slot's lifetime follows the tree and not the menu.

Alongside this, several files carry private copies of the same helpers. withoutTrailingSlash appears in this file and in TTabControlDriveFol. The "is this path on that drive root" test appears inline in driveNodeOf and as holds() in DriveTabList. In that test, "/" contains any absolute path, and any other root holds itself or paths below root plus '/'. Building a drive icon means filling a TFileInfo with ItemKind::Drive and the type text, and that is done here and in showTabs. I'll put the path helpers in a small BrowsePaths header. The drive icon becomes a non-virtual driveIcon(DriveType) on FileIcons, built from the existing virtual iconIndex and icon, so theme and platform implementations still decide the actual image. That needs the drives header included from FileIcons.h. The file-local driveIcon in the theme implementation then clashes by name, so I'll rename it to driveIconFor. The tab tooltip still needs the type text, so it calls DriveTypeText directly. None of these moves should change behaviour. The root-"/" special case and the "keep a lone slash" rule in withoutTrailingSlash have to come across exactly.

For the test, I'll create a folder chain such as Music/Jazz/Live and go to Music with GoToPath, which leaves Music expanded. Calling ExpandCollapse once should collapse it. Calling it again should expand it with the children Jazz and Rock. Jazz must stay collapsed with zero children, because it was never read. That is the property that guards against reading the disk.

The existing tests that cover drive tabs and driveNodeOf should keep passing unchanged, and they exercise the shared containment check. I still need to check whether any other caller uses expandRecursively on this tree.